The command-line companion and the MIDI layer mix two naming styles. The companion's own members, Qt's API and a few helpers such as `refused()` are camelCase, while the functions they call (file loading, checking, finding formatting, SysEx reading, MIDI world and backend accessors, port and output helpers) are PascalCase. Call sites like `world.Ports().MIDIOutput1.ProductNames()` read inconsistently. The wanted outcome is that these newer functions follow the same lower-camel style as the companion and Qt, in every caller and test, with no change in what any command does.

Right now `SysExCompanion` is written in lower camelCase: `run`, `check`, `checkSysEx`, `importSysEx`, `usageError`, `failure`, `choosePatches` and the file-local `plural`. `SysExScan::refused()` follows the same style. Almost everything these functions call is upper camel: `ParseCommandLine`, `LoadFile`, `CheckValues`, `FormatFinding`, `LoadedFile::Loads`, `ReadSysExFile`, `FormatSkipped`, `ImportedPatchName`, `PreparePatchDump`, `ApplyTiming`, `StoredOutputName`, `MidiBackend::DefaultOutputName`, `MidiWorld::Ports`/`Midi`/`System`, `SystemName`, `ProductNames`, `IsOpen` and `WaitUntilSent`. Nothing about behaviour is wrong. The trouble is that one expression can switch style two or three times, as in `world.System().SystemName().toStdString()`, which makes it harder to guess the right spelling when writing new code.

The fix is a rename to lower camel for the functions that belong to the companion, the file loading and checking code, and the MIDI world, backends and ports. I am not going the other way and making the companion PascalCase. Qt's own calls (`isEmpty`, `toStdString`, `fromStdString`) and helpers like `refused()` already point to camelCase, so that direction touches fewer names and agrees with the library everything sits on.

I am also deliberately not renaming everything. `LoadSettings`, `InitPatchModel`, `SendPatch`, `OpenMidiOut`, `DeviceID`, `FindDevice`, and data members such as `PatchBank`, `PatchDump` and `MIDIChannelOut` keep their names. Those belong to the patch model and MIDI utilities that the windowed program also uses. Renaming them would spread this change across much more code than needed. `PreparePatchDump` on `QuenlorCode` is the exception: it becomes `preparePatchDump`, so I have to check that every caller of it, in the companion and in the tests that build dumps, moves together. Where a name sits on that boundary I will decide it by which side owns the function, not by where it happens to be called.

There are a few spots to watch in this file. In `send` there is a local `MidiPorts& ports` initialised from `world.ports()`, and `SysExCompanion` itself has a member function `ports`. The local already shadowed the member before, and the new accessor is reached through `world.`, so the lookup does not change. In `ports()`, `world.ports()` is a `MidiWorld` member and is not confused with the enclosing function either. `midi` is both a local and the new accessor name, and again the qualified call keeps them apart. All error strings, the `kSendPatience` wait and the exit statuses (`kFailed`, `kSuccess`) stay as they are.

Other files have to follow: the MIDI port tests, the ALSA tests and the JACK tests all call the MIDI accessors and backend functions. That covers `memory()`, `openOutputDevice`/`openInputDevice`, `clientId`, `outputNames`/`inputNames`, `AlsaMidiBackend::open`, `openJackMidi`, `openSystemMidi` and `shortMessageLength`, plus helper methods on the test fixtures such as `error()`, `stop()`, `isOpen()` and `clearReceived()`. Whatever declares these functions, the headers and implementations, needs the same renames. I still need to look for any remaining call sites in the windowed program's code, such as the options dialog that fills port lists from `ProductNames`.

No new test is needed, because behaviour does not change. The check is that the whole project, including the ALSA and JACK test programs, compiles with no old spelling left, and that the existing tests still pass unchanged apart from the names. That means the default-output-by-name rows, the device lists that start with the default output name, and the companion's check, syx, send and ports output all stay the same.